With a large fleet reporting, the database writer slows down. Every batch touches each reporting vehicle's newest index page, and SQLite's default page cache holds only a few hundred vehicles' worth, so those pages are read from disk again on every batch. Writes should keep pace with a large fleet.

Right now open() wraps the connection setup in a try, reports a Fault to m_health and rethrows if that fails, and then goes straight to ensureTables() with SQLite's default cache, which is about 2 MiB. A batch updates the newest index page of every vehicle that reported. Once the fleet is larger than that cache can hold, each batch reads those pages from the file again. I want the cache set to cacheKiB, a 16384 KiB constant in the header, using "PRAGMA cache_size = -N". The negative value means KiB rather than pages, so the setting does not depend on the page size. It runs right after the connection opens and before ensureTables(), so every statement on the connection gets the larger cache.

If the pragma fails, the database is still correct, only slower. So a DatabaseException there goes to traceException and open() carries on. It should not mark storage health as Fault and should not abort the open. A test should check that open still succeeds when the pragma fails, and that "PRAGMA cache_size" reads back -16384 after a normal open.